Filter patterns on job fields, such as subject or addresses, always go through the regex matcher, even when a pattern is just plain ASCII text. Search time then grows with the pattern's length. I want such plain-text patterns to give the same answers as today while taking time linear in the field, however long the pattern is. The find query's word and field terms should behave the same way.

Today JobFilter::AddPattern compiles every pattern with RE2, case-insensitive and in UTF-8, and rejects patterns whose program is too large. Found then runs Search with that regex, either on the decoded header or on each address the AddressReader yields. FindQuery already has a shortcut for ASCII words, AsciiContains, but it only fires when the searched text is ASCII as well, and it is private to the find code. I want one shared helper, AsciiLiteral, in its own header. Its Of takes a pattern whose syntax characters are escaped, and its OfText takes raw text. When a pattern qualifies, the Pattern stores a shared literal and a null regex. A static SearchIn picks the literal or the regex, so both branches of Found stay simple. FindQuery drops asciiWord and its local helpers and uses the same type for words and fields.

The literal must match exactly what RE2 matches. That holds because no ASCII letter folds to another ASCII letter but its other case, but I still need to check that non-ASCII text in the field gives the same result. Tests should pin escaped syntax characters, mixed case, matching inside addresses, and a long literal.